In the dialogs (Preferences, External Commands, Insert Character, Page Setup), pressing Enter while a button such as Cancel or Delete has keyboard focus runs the dialog's default action instead of that button. Enter on a focused button should press it. Enter elsewhere should still trigger OK, or Execute in the command dialog. Otherwise keyboard users can accept a dialog they meant to cancel.

Today the shared OK/Cancel/Help helper marks Cancel and Help with setAutoDefault(false). The Insert Character dialog and the external-command dialog's button factory do the same for every button they create. In Qt, a push button with autoDefault off does not become the active default when it gains focus. So Enter on a focused Cancel falls through to the dialog's default button, which is OK or Execute. The cause is those explicit autoDefault(false) calls. I will set autoDefault to true instead, including on OK in the shared helper, so the focused button takes Enter. With no button focused, Enter goes to the dialog's default button. That should still be OK, or Execute in the command dialog, but I need to check that the default is still set in each dialog.

The tests should pin down both paths. In Preferences, Enter on BtnDelete should delete the entry and leave the dialog open. Enter on BtnCancel should reject, and Enter in TxtDescription should accept. I should cover the same split in the command dialog (Add, Cancel, the edit field), in Insert Character (Cancel versus the grid), and in Page Setup (a margin field, OK, Cancel).